The string helpers can take the first N characters of a text but not the last N. Code that builds names from zero-padded numbers, such as the log file name from the date, needs that. The helper should return the whole text when it is no longer than N, and nothing for N = 0.

LeftChars already clamps its count so that a count past the end gives the whole string. I'm adding the mirror function, RightChars(S, quint16 N), which returns S when N >= S.size() and S.right(N) otherwise. The window's log-file-name display is probably the first caller, for example to take the two-digit tail of a padded number. I'm using a 16-bit count rather than LeftChars' quint32. With a quint16, N is promoted to int before it is compared with size(), so no cast is needed. The header comment states the whole-text and N = 0 rules.

The tests should pin these cases. "00003" with 2 gives "03". A text exactly N long comes back whole, and a count larger than the text gives the text. A count of 0 gives an empty string, which comes from right(0) and not from the early return. An empty input gives an empty result. A 70000-character text with count 65535 gives 65535 characters, which documents the 16-bit ceiling.